Font fitting judges each label only by its own box and ignores controls drawn over it. In the installer, the "Диск:" label's last pixel row sits under the drive list, so its text can be partly hidden and the check never notices. The room a label's text gets should leave out whatever lies under those controls, so the chosen font keeps every label fully visible.

Today the fitting step gives each label its contentsRect size as its room. That overstates the room wherever a sibling is drawn over the label. Controls are made in design order, and later ones paint over earlier ones. So for each label I need the rectangles of the controls that come after it. Walking the design in reverse and collecting what has been seen gives exactly that list. In the header I declare a pure geometric helper that takes the box and those rectangles and returns a QSize. A text drawn from the top left can only keep a rectangle anchored at that corner. For each overlapping rectangle I cut the room short either above it or to the left of it, whichever leaves the larger area, and I return an empty size once nothing is left.

This is greedy, one rectangle at a time, not an exact largest-rectangle search, and that seems enough for dialog layouts. The helper needs QRect included. Tests should pin down several cases: nothing over the label, a control only touching its edge, a list over the last row even when wider than the label, a button over the right end, corner overlaps where the larger room is above or before, two controls together, and full cover giving 0×0.